In the launcher window on Windows, pressing the prompt label's access key does not reliably put the focus on the first choice the way it does on GTK. Whichever choice is currently selected, the key should move the focus to the first choice without choosing it. Other dialog-manager focus moves, such as tabbing forward and back and jumping to a named control, must keep working. The font cache also holds only a few character heights, so it only needs a small, simple store.

The toplevel's WindowProc handles WM_CLOSE and WM_DPICHANGED, but it has no case for WM_NEXTDLGCTL. When the dialog manager handles a label's access key, it gives the label and then asks the window to move on to the next control. A real dialog procedure would carry out that request. Our window is a plain window, so it has to do the work itself. I handle the message the way a dialog box would. If LOWORD(lp) is set, wp is the window to focus. Otherwise I take the next or previous tab item from the current focus with GetNextDlgTabItem, where a nonzero wp means backward. Then I SetFocus on the result if there is one and return 0.

The exception is the prompt. Left to GetNextDlgTabItem, the step after it probably lands on whichever radio choice is checked rather than on kChoice1. The GTK backend is being changed to send the prompt's key to the first choice without choosing it. So when the focus is kPrompt I go straight to hwnd(Control::kChoice1). I use SetFocus rather than anything that clicks, so that the chosen choice stays as it is.

Separately, Font's cache moves from std::map to a vector of height and GdiObject pairs, searched linearly. Only a few heights are ever used, so a map is more than it needs, and the header drops the map include for utility and vector. One thing to check is that the HFONT I return stays valid when the vector reallocates. Moving a GdiObject keeps the same handle, so returning the raw handle I created is fine.

Tests for this are probably manual. Each choice in turn should be selected, and then the prompt's access key should move the focus to choice 1 with no change to the selection. Tab and Shift+Tab should still cycle the controls, and each choice's own access key should still choose it. Fonts should still come out right after a DPI change that asks for new heights.